When the real car folder is one this user may not change, such as a root-owned folder or one of mode 0555 with read-only cars, the scan stops at the first car with "File access denied". List and status then fail, and the user's own per-user copies behind that folder are never listed, updated or restored. Instead, every car should be read and listed with its state, copies included. Only a change to a real car should be refused, with that car's own message and one line naming the folder and what to do. Copies should still be updated and restored.

Today the scan seems to open each car in a way that needs write access. In a folder this user may not change, it stops at the first real car. The command-line side records this through `IsAccessDenied` on the scan stop, then asks `FileServices::DeniesWriting` whether the folder's rights are to blame before printing the advice line. So list and status exit with a failure, and per-user copies sorting after that car are never reached. The update case even reports "Not in the list, which stopped at this car."

The cause is that reading the folder and writing it are tied together. What I want is for the scan to go on reading when writing is barred. The car state should still be reported, and only an actual change should fail: the backup for an update, the write for a restore. That way copies, which the user owns, keep working. I will probably let the scan learn the folder's bar up front, cheaply when nothing bars it, and read every car under it.

The advice should no longer depend on the command line's own access-denied flag. It should come from one place that both the window and the command line can ask. That place takes the failure text, the car folder and the folder as the user reads it. It returns the words, or nothing when the failure is not a refused change, or when the folder is writable and only a read-only car refused. A read-only file system is another bar that no other user gets past. It should be told before the rights, and it must not make Windows offer elevation. The command line would then keep the first refused failure, not a boolean, and hand it to that function in `Finish`.

In this test file I need a real user other than the owner. Under root, a folder of root's is only off limits to someone else. Root cannot drop to nobody and come back, so the work runs in a forked child. The child calls `setgroups`, then `setgid` and `setuid` to 65534, in that order, so that the group change is still allowed. It writes its answer down a pipe, and the parent reads until end of file and reaps the child. As an ordinary user, I make the folder 0555 and the cars read-only, and the work runs in place. The enclosing folders must be opened to others, so that nobody can reach the files at all. Under root, the store and copies are chowned to nobody, as the VirtualStore would leave them.

The game is chosen for the edge cases. `a.ais` and `b.ais` are real, and `b.ais` is shadowed by a copy named `B.AIS` in another letter case. `c.ais` exists only as a copy. `d.ais` is real and low, and its backup `d.OLD` exists only among the copies. The scan must list all four with the right state texts, "per-user copy" and "a per-user copy of a backup is there too" included.

The test should pin down several things. The scan reports no error. Patching `a.ais` is refused with "No backup could be made (File access denied), so the car was not changed". The advice for that failure names the folder with what to do. Patching `c.ais` succeeds and leaves `c.OLD` in the copies. Restoring `d.ais` writes the original among the copies while the real `d.ais` stays low. The real folder's entries remain exactly the three cars.